Printed and PDF reports say nothing about the values they were run with, such as dates or filters. A reader cannot tell which parameters produced a page. Every page heading should list the parameters that have a value, in the query's order. Long lists should be wrapped onto a small fixed number of lines and visibly cut when they still do not fit.

Today PageContext holds only the title, the report code and the "Emitido em" text. ReportPainter's page heading draws those, steps down by m_line * 1.3 and then draws its rule. Nothing passes the run's parameters to the painter. I plan to add a parameters string to PageContext, filled by callers through ParamLine. The designer dialog's WritePdf, the bench program and probably Print need to pass it along. In the painter I break the string at "; " into at most ParameterLines (two) lines of the body width minus twice the padding. Each broken line ends with ";". The last line takes the remainder, and if it is too wide it is cut by glyph advance and closed with "…". A single part wider than the line is cut that way only when it falls on the last line.

The layout runs once in the constructor into m_parameters rather than on every page. I always reserve both lines, even when they are empty, so page breaks and row counts don't shift with the parameter text. Tests should check the wrapping, the cut mark, and that pagination is the same with and without parameters.